Wet-steam solves from (h, s) begin their Newton search at a temperature the general (h, s) estimate gives, and that start can sit far enough from the root that extra iterations are needed. Wanted: a start close to the saturation root for T up to 623.15 K, falling back otherwise.

Today SolveHs takes start.T from engine::HsEstimate and hands it straight to SolveWet whenever the zone is 4. The header says the wet search is a safeguarded Newton search between 273.15 K and the critical temperature, so it converges from that start, but it is slow. Since the saturated phases up to 623.15 K are well tabulated, I'll look up a start from such a table, wet_start.h, through WetTemperatureStart(h, s). It returns NaN outside its range: above 623.15 K, for steam, or for non-finite input. In that case I fall back to engine::TwoPhaseTemperature. HsEstimate then gets a third argument, false, which probably means it skips its own wet temperature work. I need to check how that flag behaves in the engine.

The test should sweep T from 273.4 to 646 K across dryness fractions. Above 623.15 K the start must be NaN. Otherwise it must lie within 1e-6 K of the root for x ≥ 0.01, and within 0.1 K beside saturated water, where G turns just past its root. I'll also check that the returned props and vapour phases belong to the solution's own T, and I'll update the header comment to describe the new start.